On the saved-worlds screen, the rows are only kept inside the window. On wide windows they keep their full width, so they can reach past the right edge of the panel they are drawn on. At 800×600, 1024×768, 1366×768 and 1920×1080, each row should stay inside that panel, and the panel should stay inside the window. Rows should still shrink no more than they must. A list spilling over its own frame looks broken, and at present nothing catches it.

The current test, RowsStayOnScreenAtEveryWindowShape, saves two worlds and opens the screen at four window shapes. For each row it checks two things: the right edge in world space is at most the window width, and the left edge is at least zero. It splits the shapes with a fullSize flag. At 1366 and 1920 wide it requires each row to be 864 × screenRatio wide, within half a unit. At the two smaller shapes it only requires more than 600 × screenRatio. So the test measures rows against the window and insists on full size where the window allows it. That is the wrong reference. The row sits on a panel, and the panel's edge is what the eye sees. A row that keeps 864 units can overhang the panel even with plenty of window left. The screen's row layout probably sizes rows against the window, and it still needs a look so it clamps them to the panel instead.

I want the test to compute the panel's right edge itself. Half the visible margin's width, plus 260 units and the panel's 190 sheet pixels at four times the UI scale, those two multiplied by screenRatio. From that the test can check three things. First, the panel fits in the window at each shape. Second, every row's right edge is at most the panel's edge. Third, the left edge stays at or above zero. I will drop the fixed 864 expectation, since a row that is too wide for the panel must give way even on a large window. The fullSize split then goes away, and the shapes become a plain array of CCSize passed straight to computeScreenMetrics.

To keep rows from collapsing, the floor of more than 600 × screenRatio now applies at every shape, not only the small ones. Renaming the test to say rows stay in their panel makes the intent clear. Failure messages should name the window shape and the row index, so a failure at one size is easy to read.